Today a directory listing only says that an entry is "other" (symbolic link, FIFO, device or socket). It does not say which kind, and it does not say when the entry last changed. The browser needs both. It should show what a special entry actually is, and it should tell which files changed since a scan so they can be marked as new. This should work on POSIX and on Windows.

In the POSIX reader, FromListing maps the d_type byte to Directory, Regular or Other and throws away the finer kind. When ReadEntry has to fall back to a stat call, it likewise keeps only S_ISDIR and S_ISREG. So the one place that already knows DT_LNK versus DT_FIFO, or has st_ctim in hand, drops that information. I'll record the kind as a new enum in DirEntry, filled from the d_type value in FromListing and from st_mode in a small SpecialOf helper on the stat path. When the entry was stat'ed, I'll also fill Changed from st_ctim as nanoseconds since 1970.

A plain readdir gives no ctime. There, Changed must be set to 0, meaning "not told", rather than left at whatever a reused entry last held. The same goes for Special. DT_UNKNOWN maps to Unknown. Character and block devices collapse into one Device value.

The Windows reader needs matching work. It should convert ChangeTime from 100 ns ticks since 1601, keeping 0 for unknown values, and it should call a reparse point a symbolic link. Tests should pin down the kind for a FIFO and a symlink, and check that Changed is either 0 or a plausible ctime.